The option fields in LinkOptions start with a capital letter, for example RollDir, DuplexMode and BlockSend, which sets them apart from the lower-camel style used for plain data fields elsewhere, such as the billing options. The header with test wait helpers is being replaced. This simulator end-to-end test has to keep building against the renamed fields and the new helper header.

This test starts the simulator and maps its port. It then sets `app.RollDir` under the temporary environment directory and reads `Varnel1.rul` back from that folder to check the captured cell value. It also includes "platform/Wait.h". LinkOptions is taking lower-camel member names, so `RollDir` becomes `rollDir`, matching fields like `m_billing.timeMode`. The test's two uses of the field must follow or it will not compile. The wait helpers are moving to "platform/EscTracker.h". The sibling tests swap the include the same way, and one of them simply drops it, so I point this one at the new header too.

I could keep the old names with a compatibility alias. That would leave two spellings in use, though, and every user is being updated in the same sweep anyway. Behaviour stays the same: the roll path and the file name it reads are unchanged, so the test still checks that the poked value is captured from the printout and cut from the roll. What needs a look is that whatever this test took from the old wait header is still provided by the new one.